When a pad's options box is open and waiting for a hotkey, the key pressed inside the box is learned right there. That competes with the box's own buttons and with Escape. The box should keep the keyboard while it is open, and Escape should close it without being learned. The next key the editor gets after the box closes should become the pad's binding.

Right now SoundboardPadOptionsPanel listens as a ChangeListener and overrides keyPressed. While it waits for a hotkey it forwards the key through onLearningKey, so a press inside the open box becomes the binding. Because the box is the one taking and forwarding keys, it has to tell Escape and focused-button keys apart from a key to learn, and that mixes two jobs. I'll drop keyPressed, onLearningKey and the listener. The box then just holds focus, the binding stays "Waiting for a key press...", and the engine remains armed until the editor itself receives the next key once the box has closed. The MIDI and hotkey controls are the same shape, so I'll fold each into a PadBindingRow with learnButton, bindingLabel and clearButton. That means the tests have to be updated to use hotkeyRow.* and midiRow.*.

The editor-window test should check several things. First, a key pressed in the open box leaves the engine learning, leaves the pad unbound, and leaves the label unchanged. Second, Escape is consumed, closes the box and binds nothing. Third, the editor gets focus back and the next key there binds the pad. It should also cover hold pads, where learning only arms after the hold question has been answered.